The DC operating point cannot currently account for extra constant sources that depend on the switch state, such as the forward voltage of conducting diodes. Callers need to be able to add such a term to the DC solution, so that the operating point agrees with the transient model.

Right now compute_dc_op assembles and factors the DC system for a mask and time, then solves M x + b = 0 using the system's own b. Diodes with a forward drop will add a source g_on*V_th that depends only on the mask. That source goes into the right-hand side, not the matrix, so the cached factorisation stays valid. There is no way to pass that contribution in. The damped Newton path already takes a b_extra term. The cheapest match is an optional pointer argument, defaulting to nullptr, so that existing call sites compile unchanged. I prefer that to building a new assembly entry point or changing factor_dc_system.

When the pointer is given, I add it to sys.b before the solve. A length mismatch has to throw std::invalid_argument with both sizes in the message, rather than failing quietly inside Eigen. The header comment should state the sign convention (M*x + b + b_extra = 0). Tests should check that a nullptr gives the old result, that a known b_extra shifts the solution as expected, and that a wrong length throws.